Short text fields in chat records, such as a content type, a short reply or a reply ID, are written more slowly than long ones. Only long texts get the quick block-at-a-time check and copy. Messages are full of short strings, so these should be written quickly too. The JSON output must stay byte-for-byte what the table writer produces.

Today `putText` takes a `std::string_view`. It writes `""` for an empty text and, under SSE2, hands everything else to `json::detail::put_plain_text`. That helper is built for long texts, so a handful of bytes probably pays for a path meant for much more. For a text under 16 bytes I want one unaligned 16-byte load, a check with `escape_special_mask` masked to the low `n` bits, and then, if nothing needs escaping, a store into an 18-byte reservation with the quotes set around it. The reservation covers both quotes around a full block, and I commit `n + 2`. To know the load stays inside the string's own buffer, I need its capacity, so the parameter becomes `const std::string&`. I only take this path when `capacity() >= 15`, which with the terminator gives 16 bytes. Every caller of `putText` needs a look to confirm it passes a real `std::string`. I also need to include `internal/json/scan.h` for the mask.

The bytes past `n` are whatever the string held before, and they may include quotes, `<` or control bytes. The mask must ignore them, and anything the store writes past the closing quote is either overwritten or never committed. When the check fails I fall back to the existing path. Tests should cover a 15-byte text whose last byte needs escaping, and short texts that were shrunk by `resize` or `assign` so that bytes needing escaping remain past their end. Both must match the table writer's output.